When the server refuses a request before routing (a body that is too large, for example), that refusal now runs through the global middleware chain. The Cors middleware breaks it, though. A cross-origin refused OPTIONS request is turned into a 204 preflight. A refused request from an unlisted origin gets its status swapped for a 403. In both cases the refusal is lost. A refused request should keep its own answer, and Cors should only add the ordinary cross-origin headers when the origin is allowed.

Today Cors does its checks in this order. Requests with no Origin header, or from the same origin, pass untouched. Then, with a wildcard, it adds Allow-Origin "*". With an explicit list, an origin that is not listed gets StatusOnly(403) and Abort. Any OPTIONS request then gets the preflight set and a 204, and the chain is aborted. None of this knows about refusals. A refused preflight therefore comes back as a successful 204, and a refused request from an unlisted origin ends up as 403 instead of, say, 413. Context can now report IsRefused, so I read that flag once, right after the no-Origin and same-origin check.

I keep the handler as it is and gate it in two places. An unlisted origin on a refused request simply returns, with no 403 and no CORS headers. The OPTIONS branch only runs when the request is not refused. That way a refused preflight still gets Allow-Origin, which lets the browser read the refusal, but it gets no preflight set. The header comment also needs updating.

A test should send a wildcard-origin refused OPTIONS request. It should check for a 413, the body, Allow-Origin "*", no Allow-Methods header, and a closed connection.